When a package member such as calls.dat states a size it does not have and is followed by zeros, the load fails with the vague "Member calls.dat could not be read". The error should instead name what is actually wrong: that there are bytes after the member's content. Users then learn the real cause of the failure.

Today a model member whose magic is sound is read on in full before its damage is reported. What surfaces is then a generic "could not be read" message. Take the package case of a few kilobytes claiming 500 MB. The claim reserves nothing ahead of the bytes, but the load still gives up with that vague message instead of saying why. The better behaviour is to read a sound-magic member only as far as its own counts reach. Whatever follows is then judged for what it says. For this calls.dat, whose head counts are 1, 1, 0, the zeros after the content end it. The error becomes "Member calls.dat: bytes after the member's content".

The expectation in this case table changes to that text. The comment now says the trailing zeros end the member. The test should pin down the exact message, and it should also confirm that the claimed size still allocates nothing up front. The budget of 80 and the true flag stay as they are. The classifier-package tests change with this. Noise after a sound head is now refused in each classifier's own words, not with the "could not be read" fallback. In the package test's table, each member also names its noise refusal.